In the skinned dashboard the keyboard focus is hard or impossible to see on some controls. Push buttons follow the skin, but radio buttons, check boxes and the page tab bar keep a focus ring that does not match either skin and can get lost. Someone working only by keyboard needs to see where they are on every page and in both skins. I want those controls to show a clear focus ring in both skins. I also want an opt-in way for the keyboard test to save pictures of focused controls, so a person can check them by eye.

Today `SkinChildren` gives the skin's style only to `QPushButton`s that belong to this window, and the destructor only detaches that style from push buttons. Every other button and the tab bar draws with the default style, so its focus ring ignores the skin. I plan to widen this to any `QAbstractButton` or `QTabBar` that has no style sheet of its own, so controls with custom sheets keep their look. Because the style now reaches more kinds of widget, the destructor has to walk all child widgets and clear any that still point at `pushStyle_`. Otherwise a check box or tab bar could outlive the style it draws with.

The keyboard test already walks the reading order and checks arrow keys on radio groups, but whether a ring is visible is a question for a person. A pixel assertion would be fragile across platforms and skins. So the test will save screenshots only when an environment variable names an output directory, and do nothing otherwise. For skins 0 and 1 it applies the skin and activates the window. It then gives focus with `Qt::TabFocusReason`, which is probably needed for the style to draw a focus frame. It waits briefly so the repaint lands, then saves `w.grab()` under a name that includes the skin and the kind of control.

The targets are a line edit, a radio, a push button, the combo and the tab bar on the Internet page, and a check box and the network list on the Settings pages. The object names I look up ("phone", "auth0", "cmd4056", "profileList", "CNWListCtrl") still need checking against the pages. A missing widget makes the shot helper return quietly, and a null setup page skips the settings shots, so a layout change never fails the run. I also drop the old opt-in dump of accessible names. It was a one-off debugging aid that clutters the test.

What a test should pin down is that the existing walk and arrow-key checks still pass once the wider skin style is in place. The screenshots are not asserted. They are there for review.